A skinned form's client area always paints with its section's normal look, whatever its activation. When the form comes forward, the frame already switches to the hot look, and a skinned dialog's body does too. The client stays in the normal colour, gradient and image. Children that draw their parent's background behind themselves are not told when that background changes, either on activation or on a resize that alters a width- or height-dependent background. They go on showing stale pixels. I want an active form's client and the controls on it to follow the active look and stay consistent after such changes.

Right now FormColor asks the skin data for the background colour of state 0. AnswerBackdropQuery fills a child's background request with state 0 too, so the client and everything that copies from it is always in the normal look. The frame code does track activation through activeLook_, which is set in the WM_NCACTIVATE handler. That flag never reaches the client painting or the answers given to children.

I'll add one small helper, ClientState, that returns 1 only when activeLook_ is set, the section exists and its StateCount is above 1. Otherwise it returns 0, so a section without a hot state keeps working as before. FormColor and the backdrop fill both use it. Scattering activeLook_ checks in both places would let them drift apart.

Painting the right state is not enough, because children cache or copy what lies behind them. On a look change I broadcast the existing skin command scParentBackgroundChanged with a redraw argument to the form's controls. Then I invalidate the form with its children and erase. This is expensive, so ClientLookChanged first checks ClientLookFollowsActivation. That check requires the skin to be active and the section to have two states, and something to actually differ between them: the background colour of state 0 against state 1, the gradient percents, or the image percents. It also skips forms without a handle or not showing. In WM_NCACTIVATE I compare the old activeLook_ with the new one before assigning it. That way repeated activations that don't flip the state don't trigger a broadcast.

Size is the other case. A background that depends on width or height becomes a different picture behind the children after a resize. TellChildrenOfSizeDependentBackground takes the previous client rectangle and compares width and height separately against the current one. It tells the children only when the changed dimension matches the bkChangesWithWidth or bkChangesWithHeight bit of BackgroundKind. It does nothing while painting is suspended or without a handle. The sizing path still has to call it with the rectangle from before the resize. I also want children created or destroyed to make siblings recheck their background kind.

Tests should pin down three things. Growing wider notifies the children only for width-dependent kinds, and growing taller only for height-dependent ones, each with the redraw argument. Creating or freeing a sibling delivers the background-kind command. Activation changes the form colour to the hot colour only when the section has it.